When a window opens a large query on a PostgreSQL archive, nothing shows until the server has sent every row, and the connection stays busy with that read. The first rows should appear at once and the rest arrive in parts. Meanwhile the main connection should stay free for other statements.

Today the engine header offers only prepare(), and a PgStatement runs its query on the engine's one pg_conn. It takes the whole result before step() hands out the first row. Recordset::fetch therefore waits for the full set even when it only wants the first rows. Single-row mode cannot go on the shared connection, because libpq allows nothing else to run there until the result is drained. So a streamed read needs a session of its own. I plan to split the connection code so that connect() keeps m_conn and the lock timeouts, and a const openSession(password) builds a session with the same options and time-zone fallback. The public openSession() returns null on failure, and the statement then falls back to reading the whole result at once.

The engine header gains prepareStreamed() beside prepare(), with a base that calls prepare(). Writes should also read the whole result. A read dropped halfway must be cancelled before its session is closed, on reset and on destruction. A test should check that the first row arrives, that other statements run on the connection mid-read, that a dropped read ends cleanly, and that the fallback works.